Several test files each spell out the farewell text printed when the configuration tool closes its communication, either inline or as a local copy. The wanted outcome is one shared definition of that text, so a wording change is made in a single place and the expected outputs cannot drift apart.

In this test, the one that checks CloseCommunication prints the goodbye and releases even a null handle, the expected output is the "not found" state line followed by a blank line and "Close KORV47xx Configuration Tool communication ... Bye " typed out inline. Other suites repeat the same ending. The read-command tests keep a local closingLines, the save-failure table has its own bye constant, and the pattern and default-config tests inline it too. The shared handler_texts.h header already exists and some suites include it, so the plan is to make closingLines a single definition there that every suite uses.

Here that means including handler_texts.h and building the expectation as std::string of the state line plus closingLines. The explicit std::string is needed because closingLines is a plain const char pointer, and two of those cannot be joined with +. The expected string has to stay byte for byte the same, including the leading newline and the space before the final newline. The call-order checks (three calls, UnInitialize second) stay as they are.